When a save or print is refused because the result or exam date does not hold, the form still carries the verifier code from an earlier action. The verifier recorded on the form should always match the action just attempted, even when that action stops early.

In runAction, the verify check comes first, then the two dateHolds checks, and only after those is VerifierCode set. It is set to the employee code when verifying and to an empty string otherwise. If dtpResultDate or dtpExamDate fails, the method returns before that assignment. VerifierCode then keeps whatever an earlier Save/Verify or Print/Verify left there. Anything that reads it before the next complete action probably sees a verifier for an action that verified nothing.

I will set VerifierCode right after the mayVerify guard and before the date checks. An unverified action then clears it, and a verify action sets it, however the action ends. I keep it after mayVerify on purpose: a verify that is refused should not write anyone's code. The no-radiologist prompt comes later, so a "No" there already happens after the assignment. A test should run a verify action, then a non-verify action with a date that does not hold, and expect VerifierCode to be empty.